When a GIF image is larger than the target or lies partly or wholly outside it, the decoder still decodes pixels that can never appear. Non-interlaced images stop after the target's last row. Interlaced images are decoded to the end, and an image that lies entirely beside the screen is decoded in full. This wastes time, and it matters more now that an image may be up to 65535 pixels per side. It also means that a file which is bad only in those unseen pixels, for example with a colour outside the table, is refused. The decoder should stop once nothing more can land on the target, and runs that miss the target should cost next to nothing.

Today `PixelSink::Put` checks each index against the colour table and writes it when it falls inside `visible_`. It then advances `column_`, `row_` and `pass_`. `Done` is true only when `count_` reaches `Total()`, or, for a non-interlaced image, when the current row is at or past `visible_.bottom`. An interlaced image therefore runs to the end even when all of its visible rows came in early passes. When `visible_` is empty, for example an image placed to the right of the target, no row ever stops it. In `DecodeLzw`, every code's string is rebuilt by walking `prefix` and `suffix` onto `stack` and then passed to `Put` byte by byte, so a string that lands nowhere still costs its full length. The damage test now expects the size message to read "1..65535 per side", so images can be much larger than before, and these costs grow with them.

The first fix is `Done`. It should be true when the image is complete, when `visible_` is empty, or when the current row lies at or below the target's bottom and, for interlaced images, every later pass either starts past the image height or starts at or below `visible_.bottom`. To support this I keep `kStart` and `kStep` at class scope and give `NextRow` a "past the last pass" state (`kLastPass + 1`). The non-interlaced path sets that state when it reaches `image_.Height()`. `DecodeLzw` checks `Done` before reading any code, so an image beside the screen returns straight away.

That alone still walks every string that falls in off-target columns, or in rows skipped inside the needed band. Walking them and discarding the bytes is the simple route the existing loop suggests, but it keeps the cost at string length. Instead I keep three tables beside `prefix` and `suffix`: the first byte, the largest index, and the length of each code's string. Each new entry comes from the previous code in one step. The `first` variable goes away, because `firstOf` of the previous code, or of the code itself, already gives it, including in the case where `code == next`. A length fits in `uint16_t`, since no string can be longer than the code count.

A new method, `Skip(count, largest)`, walks the run row segment by row segment on a copy of the position. If any segment intersects `visible_` it returns false and leaves the position unchanged, so the caller rebuilds the string and uses `Put`. Otherwise it commits the position and adds `count` to `count_`. It stops at the pass after the last, and the caller reports any surplus. `Skip` still checks `largest` against the table first, so a pixel that is skipped but not beyond the end is still validated the same way `Put` validates it. After a successful skip the decoder checks `Done` and returns if it is set.

There are edge cases to get right. A run can span several rows and also change pass. A segment intersects when `x < right` and `x + run > left`, not by endpoint tests alone. Transparency does not matter for `Skip`, because nothing is written. The first code after a clear still goes through `Put` directly.

The tests should pin two behaviours, both using pixels with colour 9 against a 4-entry table that a reader would refuse. The first is an interlaced 16×64 image on a 16×4 target, whose needed rows 0 to 3 are complete after the second row of the last pass, while the odd rows below hold the bad colour. The second is an interlaced image placed wholly beside the screen. The existing larger and interlaced pictures must still match their expected output.